On battery, a laptop with both integrated and discrete graphics can keep the discrete GPU awake without the user knowing. That drains the battery. The tips engine should warn when this happens. The tip should name the programs keeping the GPU awake and, when the draw is known, how much power it uses. It should tell the user how to let the GPU sleep. The text is needed in English and Spanish.

The tips engine will decide when the discrete-GPU tip fires. It fires on battery, with an active discrete GPU and an integrated one present. It also picks up to three names and a wattage. This file only supplies the localized title and detail, alongside the other tip texts such as tipDegradationDespiteGoodHabits. I am passing the names already joined, plus a separate count. The count lets me choose the grammar: "Quit it" for one program, "Quit them" for several, and a generic "Quit the programs that use it" when no program is known. Spanish needs matching agreement: Ciérralo, Ciérralos, or Cierra los programas. Inferring the number from the joined string would be fragile.

Both the "for …" clause and the "and draws …" clause drop out when their input is empty. So with no names and no wattage the sentence still reads "The discrete GPU is awake." The header needs a declaration with <cstddef> for std::size_t. A test should check both languages in three cases: several programs with watts, one program without watts, and none at all. It should also check that no tip appears when plugged in, when the GPU is suspended or always on, or when there is no integrated GPU.